A Stop on a MySQL connection does nothing today. A long statement, a streamed result still being read, or a slow connect keeps running until it finishes by itself, and the user has no way to end it. MySQL connections should honour cancel() from another thread. The broken call should fail with db::CancelledError and the session should stay usable afterwards. When nothing is under way, a cancel should send nothing and should not be kept for later work.

Right now MySqlConnection has no cancel() override, so the base Connection's empty cancel() applies. Its sessions, m_session and m_untimed, are plain shared_ptrs. That fits the current contract of one thread at a time. A cancel from another thread, though, has to find both sessions at any moment without racing against their creation or replacement. So I'll create both with the connection and keep them for its whole life as const members. m_openedWith is written by open and close but cancel() has to read it, so it needs its own mutex. The reason cancel() needs the profile at all is that a running statement is ended with KILL QUERY. That has to be sent from a separate session of the same profile, opened just for this and closed again, with a bound of a few seconds on how long it waits for the server. A connect in progress works differently: it should give up on its own within a tenth of a second.

A streamed result is the tricky case. After mysql_use_result the statement is still live on the server until all rows are read or the result is freed. So MySqlDataSet has to hold the session's statement from the moment it opens a streamed result until the last fetch, or until releaseResult has drained the rest. It also has to wrap openText and next in the session's call so they can be broken. Tests should cover a cancel during a long query on each session, one during a streamed read, and one during a close that is draining. Each should fail with CancelledError and leave the session usable. A cancel with nothing under way should not affect a later rollback.